Users' Access data files (Jet 3, Jet 4 or ACE .mdb/.accdb) cannot be opened today. Any Access file fails with "this build does not read Access files." Such files should be readable, the way SQLite files already are. Writes to them should be refused with a message that explains how to convert the file. That way a user's original Access file is never modified.

Right now checkedSqliteFile reads the first 100 bytes of the file and classifies them. An SQLite file is returned as it is. An Access file goes to importedAccessFile, which only throws kCannotOpen. So the connection layer has no way to reach Access data. I want to send the Access case to a cache that imports the file into an SQLite copy once and returns the copy's path. The cache's own identity is used for change detection. I also want to split the file-finding and head-reading steps into helpers, so that a second entry point can classify a file without importing it. I am not writing Access data back, because the import is one-way. A new isAccessFile predicate lets writers refuse up front, and accessWriteRefused supplies the message.

Edge cases: an empty name, a missing file, an unreadable file, a truncated Access file, and a file in an unknown format. Each except the empty name must still fail with a message that names dataFile. isAccessFile should probably return false instead of throwing when the file is missing. The environment needs the import program's location, a timeout and a memory limit. Tests should check that an Access file opens through its copy, that writers refuse it, and that the import failures give the expected messages.